Killed patcher runs leave temporary files behind, runs keep no log of their own, and a failure to open a file through the shell goes unnoticed because its result is ignored. The platform layer needs to cover these three things, and every implementation, test fakes included, has to keep compiling against it.

The platform interface is gaining two new operations. One removes stale temporary files left by patchers that are no longer running. The other returns a path for this run's log. shellOpen also changes from a void call whose result nobody looks at to one that returns bool and gives back a reason. This file holds a stub Platform used for tests, with appName returning "patch". Every pure virtual has to be overridden there, or the stub turns abstract and stops compiling.

For the stub I keep the same shape as the other fake. removeStaleTempFiles does nothing. runLogPath returns empty, which the interface defines as "no place for a log," so any logging code should probably skip without a file. shellOpen returns true and leaves the reason alone, so tests that reach the open step still take the success path. I'd rather not have it fail by default, because that would quietly change what existing tests check. Tests for the failure path can use their own fake.